The level-play test fixture and the shipped-game player helper each carry their own copy of the same "run frames until a condition holds, or give up after a time limit" loop, along with their own elapsed-seconds counter. Two copies can drift apart. Both test helpers should use one shared loop that behaves the same way everywhere.

Right now LevelPlayTest has a template RunUntil that works out an end time as seconds plus limit. It calls Frame() while the condition is false and seconds is below that end, then returns condition() one last time. The fixture also keeps its own float seconds that starts at zero. CPlayer has the same loop, character for character, and its own seconds member. I will move both into a CRTP base, play_test::FrameRunner, in a shared header. I pick CRTP over a virtual Frame() because each owner keeps its existing non-virtual Frame(), and the base can call it through the derived type with no vtable. A free function that took a callback would be the other choice, but then every call site would have to change.

LevelPlayTest already inherits from ShopWorldTest, so it gains a second base. Its Frame() is protected, which means I declare FrameRunner a friend so the base can reach it. CPlayer's Frame() is probably public, but I should check. Both classes give up their seconds member. Each Frame() must now advance the seconds that the base owns, and I still need to confirm both do. Existing tests that call RunUntil cover the behaviour. They should still pass with the same limits and the same final re-check of the condition.